The preview tests expect the main window's minimum size to be exactly the sum the code computes for a given preview, such as 1020×645 for a 320×240 preview. On desktops whose fonts or style make the panes need more room, the window rightly asks for more, and these tests fail. The minimum can also go stale: after the preview area changes, the window can keep a minimum that was computed for the previous preview. I want the minimum to always match the current preview, growing only as far as the panes need so nothing is cut off. The tests should accept that growth but still catch a minimum left over from another preview.

In ResizeForm I start from WindowMinimumFor(PreviewX, PreviewY) and expand it to window->layout()->totalMinimumSize(), so the panes' own minimum wins and nothing gets clipped. A Qt layout caches its size hints until the next layout pass. ResizeForm runs just after the preview box has changed, so totalMinimumSize() probably still reports the old arrangement. Moving from a larger preview to a smaller one could leave the old, larger minimum in place. I don't want to drop the expansion, because that is the guard against cut-off panes on unusual desktops. Instead I will invalidate the layouts before asking: the central widget's layout first, if both the central widget and its layout exist, then the window's own layout. That way the query reflects the preview box as it is now. The null checks matter because a window may have no central widget, or one without a layout.

The tests compare minimumSize() with EXPECT_EQ against the bare sum. That only holds where the layout never asks for more, which depends on the desktop. I will replace those comparisons, in the small-centred-preview test, the forced-refit test and the cross-thread test, with a helper, expectMinimumFor. It requires the minimum to be at least the expected size in each dimension and at most that size plus a small slack: 80 wide and 20 high. The width check carries the message "sized for another preview" so a stale result is easy to recognise.

The exact 100×100 check in the forced-refit test stays as it is. The other assertions, on window size, preview geometry and MainPreviewWidth(), keep their current form. What the tests need to pin down is the range: a minimum below the sum would mean something gets cut off, and one well above it would mean a stale or wrong preview size. The range should allow for style differences without hiding either failure.